The registration client trusts every response that reaches it. A REGISTER answer with a different Call-ID, or a late answer to an earlier attempt, can stop the retry timers or change the registration state. After a 401/407 challenge, the authenticated REGISTER is sent once and never retried or timed out, so one lost datagram can end the registration with no event reported. A very large Expires value from the registrar can also overflow the refresh timer. Registration should react only to answers to its latest request, survive a lost challenge answer, and refresh correctly whatever Expires the server grants.

At present `OnResponse` calls `StopRegistrationTimers` and acts on the status code for any response it is given. It never checks that the Call-ID is ours or that the CSeq belongs to the REGISTER we last sent. After a challenge we send a second REGISTER with a new CSeq. If the answer to the first one arrives late, it is still handled as if it were current. A forged datagram or one meant for another dialog can do the same. `AnswerChallenge` has a related gap: it sends the authenticated REGISTER with plain `Send`. It does not record it in `lastRequest_` and does not restart the attempt timers, and `OnResponse` has already stopped those timers. Nothing then resends that request or declares it failed.

The cleanest fix is to route every REGISTER through one helper. That helper stores the text in `lastRequest_`, records the CSeq number it carries, and then sends it. `BuildRegister` probably advances `cseq_` after stamping the request, so the number sent is `cseq_ - 1`. That needs confirming in the builder, because the whole filter depends on it. `Register`, `Refresh`, `Unregister` and `AnswerChallenge` all use the helper. In `Unregister`, this also means `lastRequest_` is set before sending rather than after. A separate predicate then checks each response: the CSeq must split cleanly, its number must equal the recorded one, and the Call-ID must equal `callId_`. `OnResponse` returns before touching the timers when the check fails. I compare the Call-ID exactly. The recorded CSeq starts at -1, so nothing matches before the first send.

For the challenge answer, I start the attempt timers again only while `registering_` is set. During an un-REGISTER, `WaitForUnregisterAnswer` runs its own bounded wait, and arming the resend timers there would compete with it. Because the un-REGISTER also goes through the helper, its answer has to match as well. I still need to check that the code clearing `awaitingUnregister_` is reached only through `OnResponse` after the filter. A challenge on the un-REGISTER produces a new CSeq, and the answer to that must clear the flag.

The refresh timer is set to the granted interval minus three seconds, floored at one, then cast to `int` and multiplied by 1000. A large Expires or Contact expires makes that product overflow `int`. I clamp the interval to between 1 and a maximum of 2,000,000 seconds, about 23 days, before converting. The millisecond value then stays below the `int` limit. Short intervals behave as before: at least one second, otherwise interval minus three.

Some edge cases need care. A response whose CSeq header is missing or malformed now counts as stray and is dropped. Before, it could still stop the timers. The counter for challenge answers is unchanged, so a server that keeps challenging is still limited by the existing check. Refresh still goes through `BuildRegister` with the same Call-ID, so refresh answers pass the filter.

Tests should cover these cases:
- A 200 with a foreign Call-ID leaves the timers running and the state unchanged.
- After a challenge, a late answer carrying the older CSeq is ignored, while the answer to the new CSeq is accepted.
- A dropped authenticated REGISTER is resent and eventually times out, and the failure is reported.
- An enormous Expires arms the refresh timer at 2,000,000,000 ms.
- Expires of 1 through 4 arms it at 1000 ms.
- An un-REGISTER answered with a matching 200 ends with `SuccessToUnRegister`.